The code that converts MIDI events decides in two places which rules apply to an event: once when it computes the fixed value and fades, and once when it decides whether a note release is ignored. Both copies repeat the same tests on status word, controller number, channel and enable flag, walking either all rows or a given list of rows. The two copies can drift apart, so a rule might count for one question and not the other. I want one shared definition of a matching rule that both paths use, with no change in behaviour.

Today `Conversion::convert` and `Conversion::releaseIgnored` each loop over the rule table on their own. When `rows` is given, both walk that index list; otherwise they walk every row. Both skip a row unless its Status item exists and reads the status word, its Controller cell maps through `controllerNumber` to `n`, its Channel cell passes `channelMatches` against `rules.channelText`, and its Enable cell equals `onText()`. `convert` then reads the Fixed, FadeIn and FadeOut cells of every matching row. It keeps the first non-off value of each, or the last when `lastWins` is set. `releaseIgnored` also requires a non-empty Dmx cell and returns the Toggle flag of the first row that qualifies.

The problem is that the matching rule lives in two places. If someone adds a criterion to one loop and forgets the other, a rule could shape the converted value while not counting for the release decision, or the reverse. I want one helper in the anonymous namespace that does the row walk and the four shared tests, and hands each matching row to a callback. The callback returns false to stop early, because `releaseIgnored` needs the first decisive row and `convert` needs every row.

I'll make the helper a template on the visitor rather than take a `std::function`. The event path is timed against a target of under 0.5 ms for one Note event over 3072 rules, and a type-erased call per matching row would add overhead for nothing. A template lets the lambda inline. The other option is a helper that returns a list of matching rows. That would allocate on every event and still force `releaseIgnored` to scan past the first decisive row, so I rule it out.

The Dmx-empty check belongs only to `releaseIgnored`, so it stays in that callback. A row with an empty Dmx cell returns true so the walk goes on, which matches the old `continue`. Moving that check out of the shared condition chain only changes evaluation order. Every test is a pure read of the table, so the outcome is the same. `releaseIgnored` keeps its early return for a missing table and for `EventKind::CC`. The helper also returns at once on a null table, so `convert` keeps its old behaviour when `rules.table` is null. Inside the callbacks I read cells through `rules.table`, which the helper has already checked.

One thing to check: the helper sits outside the class, so it must call `Conversion::controllerNumber` by its qualified name. That function has to be reachable from namespace scope, so I'll look at its declaration. If it is private, the helper needs some other route to it. Also, `rows->size()` is cast to int exactly as before.

The existing tests for both functions should pass unchanged, and that is the main check. Specific cases to pin down:
- `releaseIgnored` skips a matching row with an empty Dmx cell and takes Toggle from a later row.
- `releaseIgnored` returns false when nothing matches.
- In `convert`, first-wins and `lastWins` still choose the same Fixed and fade values.
- Both functions follow the order of an explicit `rows` list instead of table order.
- A disabled row, a row on the wrong channel and a row with the wrong controller are ignored by both functions alike.

The benchmark should show the per-event time has not grown.